MP4 exports always keep their container tags as QuickTime metadata keys. Players, photo libraries and exiftool's ItemList look for an MP4's title, encoder and similar tags among iTunes-style items, so they miss them. The user wants a way to write MP4 tags as items, so other tools can read them.

Today setMuxerOptions always sets movflags to use_metadata_tags and sets the brand to kMajorBrand. So every output, and every muxerTakes probe, puts the container tags in an mdta meta. I want the caller to choose where the tags go. The simplest control is a place argument. With keys, the options stay exactly as they are now. With items, movflags is not set at all, so libavformat writes its ilst items, and the brand is set either way. muxerTakes only checks whether avformat_init_output accepts the stream, so it passes keys and keeps its current behaviour. Dropping the flag in one branch is easier than adding a second option.

Other code has to change too. The writer picks the place, and only the mp4 muxer gets items. It also has to keep the tags the muxer has no item for, by writing them as a separate keys meta, and it has to map the encoder to encoding_tool. The header declaration needs the tags include. A test should check that keys still sets use_metadata_tags and that items leaves movflags unset, with the brand present in both cases.